In the picture viewer's annotation editing mode, a mistake cannot be taken back. A moved object, a dragged corner, a changed pen width, a reordering or a deletion is final. The only way to remove an object is the right-click menu. Editing should support the usual keys: Entf removes the selected object, Ctrl+Z undoes the last change, and Ctrl+Umschalt+Z redoes it. This should work through every kind of change, back to when the annotations were loaded. A half-finished shape should come back as a whole, and a new picture should start with an empty history.

Today the annotation layer changes its objects in several places. startObject and settleCreated handle a new shape, finishNodes closes polygon-like shapes, release ends a move or a handle drag, editProperties applies the dialog, and command covers front/back ordering and removal. None of them keeps the previous state, so there is nothing to go back to. Key events do not reach the layer at all. The widget only forwards mouse events through annotationMouse, and editing commands arrive through the context menu.

I plan to record whole snapshots of the object list. Each change point captures the objects as they were before and hands them, together with the result, to a small history module. A command-based history with inverse operations would need one inverse for every edit kind, including node lists and property dialogs, and would be easy to get wrong. Snapshots are simple but copy every object. The costly part is embedded picture pixels, so I want those shared between copies. The pixel vector becomes a small value type holding a shared pointer to const bytes, which compares by content so that Object's defaulted operator== still behaves. For drags, the snapshot is taken in press, where the edit state already stores the original object. That way a move records exactly one step on release, not one per mouse move.

The tricky case is undo or delete arriving while a shape is still being made or dragged. I plan a settle step that finishes the current operation first: finishNodes for node-based shapes, settleCreated for a shape being dragged out, release for a move. Undo then steps back over the whole shape instead of leaving a fragment behind. The test for a polygon clicked four times and then undone pins this down. It checks that nothing remains, and that redo restores all four points.

On the widget side I need public DeleteSelectedAnnotation, UndoAnnotations and RedoAnnotations, each returning false when there is nothing to do, so tests and callers can see the outcome. They share one helper that does nothing unless editing is on and a layer is attached. The key handler matches Entf with no modifiers and the platform Undo/Redo sequences, and accepts only the keys it uses. The keyPressEvent wiring and the history reset on a new picture or a cleared layer still need a look elsewhere.

The tests should cover these points. Entf removes only the selected object. With nothing selected, it removes nothing. Once editing is switched off, the key no longer reaches the layer. Undo should walk back through removal, properties, corner drag, move and creation, checking the exact point lists after the properties, corner drag and move steps, and then report false at the start. Two redos should bring back the moved state. After that, a fresh change such as "Nach hinten" followed by a new line must drop the redo branch, and a later undo should leave a single object. Loading a second image must give an empty layer with nothing to undo.

I also check that the dialog change records only when the new object is actually written. editProperties returns early for text the file cannot hold, and that must not leave a history entry behind.